When the command-line tool opens a camera at a requested or preferred size, the camera first streams in whatever format it was last left in. Only afterwards is it switched to the wanted size. The stream therefore starts twice, and the first frames arrive in the wrong format. A start should instead be able to pick the size line and frame rate before streaming begins, so the camera streams once, straight at that format. If no choice is made, or the choice names a line the list lacks, the camera should open as it was left, without failing.

Today CommandCamera::open calls VideoStart with only the device name, waits for the camera to be running, and then reads GetListOfSupportedVideoSizes. Only at that point does it choose an entry, either with FindSizeEntry for a requested size or fourCC or with PreferredSizeEntry ranked by the first frame interval. It then compares the entry with the current formatText and changes format if they differ. The camera has already streamed once in its old format before any of this runs. I want the choice made while the camera opens. So I'm adding a VideoStart overload that takes a chooser. The chooser gets the same lines the list will give once the camera is running, may read FrameIntervals, and returns an index plus the interval to ask for, or -1 to keep the format the camera was left in.

I could keep choosing after the start and simply make the format switch cheaper. That still produces one stream run in the wrong format, though a frame captured before a size change never reaches the handler. Passing a chooser keeps the choice logic in the caller while the source does the opening. In open, the chooser records the listed sizes and sets a missing flag. The error about an absent size can then still be produced after the start, listing the sizes the chooser was given. The flag starts true whenever a size or fourCC was asked for, so a camera that offers no formats, and never consults the chooser, still reports the size as missing.

The test should cover four cases: a valid line with a rate, a valid line with an empty rate meaning the fastest, -1, and an out-of-range index. In each case the stream should start exactly once, counted through OnBeforeStream. The lines offered should equal the list. Width and fourCC should match the chosen line, or stay at the old 640 YUY2. RequestedFrameInterval should hold the rate only when a line was chosen. When that rate is valid, CurrentFrameInterval should match it. LastFailureText should stay empty.